Loading a prefix table reports every open failure as "not found". A folder, a FIFO, a locked file or a permission problem gets the same verdict as a missing file. Callers need to tell these apart and show the operator the actual reason the file could not be opened.

Today load_prefix_table treats open_for_reading as a yes-or-no call. Any failure becomes LoadResult::kNotFound, so the cause is lost before anyone can report it. The platform layer now returns a FileError. It carries a FileProblem category and a reason string that uses the same words on every system for the causes an operator meets, or the system's own text for the rest. I want to pass that FileError out through a new output parameter and map its category onto the load result. Missing stays kNotFound. A folder, FIFO, device or socket becomes kNotRegular. Every other cause, whether exists, access denied, in use, no hard links or other, becomes kNotOpenable, and the caller reads the exact reason from the error.

I switch over every enumerator with no default, so the compiler warns if FileProblem ever grows. LoadResult needs the new kNotRegular and kNotOpenable values in its header, and probably every caller needs updating to pass a FileError and word a message for each case. Tests should pin the mapping: a missing name gives kNotFound, a directory gives kNotRegular, and an unreadable file gives kNotOpenable with its reason filled in.